Reading a score file gives different results depending on where the top-level "records" list sits relative to the other sections. An articulation record in "records" is checked against the entries the reader already knows. If "records" is read before "cells", a valid articulation for an existing entry is rejected as "not in the document". Conflicts between a generic record and a record given in its own section are also blamed on whichever one happens to be read second. The file format should not depend on key order. Valid files should load, and a clash should always be reported at the readable record's path.

Right now ReadGenericRecords takes the whole "records" array at once. For each element it reads the tag, the key and the hex bytes. It rejects NX_TAG_STAFF_SPEC with a pointer to "specChanges" in the staves section. It rejects any key the document already holds. For an articulation with the EntryDetail layout, it fails unless reader.entries already contains the entry number. That last check is only correct once "cells" has been read, and nothing guarantees that.

The duplicate check has the same ordering flaw from the other side. When a readable section runs first, ClaimKey records a claim, and then the generic reader trips on the existing record and reports at its own "key" path. When the generic records run first, ClaimKey finds the record and blames the readable element, saying it "is already given in /records". So the same conflict gets two different messages depending on file order.

The other sections are moving to a per-element reader: a function that gets the element value, its index, a ListState for per-list bookkeeping, and the section. The section table declares which sections must be read first, and the reader walks the array. I want the generic records in that same shape rather than keeping a special whole-array reader. I'll declare "cells" as the prerequisite, so the articulation check always sees the full set of entries. Each element's path comes from ElementPath(section, index), which builds "/records/i". That should match the old path built from root.PathOf, but I still need to check that PathOf gives the same leading slash. I'm not forcing a fixed order on the sections themselves. A declared dependency keeps the rule next to the section that needs it, and I'll say why in a comment at kGenericRecordsSection.

The duplicate handling moves into ScoreReader::PutGeneric, which gets the index. If the key is already in the document and a readable section claimed it, PutGeneric fails at that claim's path with the claim's "what" text. That makes the message the same as when the generic records come first, and it is why Claim now stores the description alongside the path. The case of two generic records sharing a key is PutGeneric's job too, so I need to make sure it still fails there. I'll guard the articulation check with Find(tag, key) == nullptr. That way a duplicated articulation is reported as a duplicate by PutGeneric, not as a missing entry. The staff-spec rejection and the genericTags insertion stay as they are.

Tests should cover several cases. An articulation in "records" for an existing entry should load whether "records" comes before or after "cells". An articulation for a missing entry should still fail at its "key" path. A clash between a generic record and a readable one should produce the same message and path in both orders. Two generic records with the same tag and key should still be rejected. Element paths in errors should stay in the "/records/i" form.